When the virtual TI-89 Titanium is unplugged or its USB port never opens, a transfer fails with the same vague "did not responded" reason as a calculator that is simply silent. The failure should name the actual fault: the send to the calculator timed out.

Right now `writeraw` and `readraw` return quietly when `link.stream()` is null. They treat it exactly like `!s.linkok` and never call `faillink`, so no reason is recorded. The caller then probably falls back to the generic "did not responded" text. That is why the "unplugged" case in `BadAnswersFailWithAReason` reads the same as "silent". A real write failure on an open stream already calls `faillink(kSendBitTimeout)`. A port that never opened is, to the caller, a calculator that does not answer, so I reuse that code in `writeraw` and `kReceiveTimeout` in `readraw` rather than adding a new reason. I keep the `!s.linkok` early return separate so an earlier failure's reason is not overwritten.

Separately, the socket stream gets a specific message when the server's one-byte cable-busy reply says another program holds the port. The test should now expect "Send bit timeout" for "unplugged". "Silent" should still expect "did not responded", so a quiet but open port keeps its old reason.